When the user saves the RDN/AI configuration, the result ("Konfiguracja zapisana: …" or a save error) appears in the tab's shared data status line. That line sits far from the save button, and the next plan load overwrites it, so the user may never see whether the save worked. The save's outcome should appear directly under the save button and stay there until the next save, while the data status keeps reporting only loads. In the window's normal size, a user scrolled to the end of the page should see both the button and its outcome.

Today the save reports its progress and result through AIDataStatus, the tab's data status. The end-to-end test checks that line for "Konfiguracja zapisana: ". The section test's Status() also reads the tab's AIDataStatus. Because loads write to the same line, a plan load arriving soon after a save replaces the outcome. For the "not loaded" refusal the expected status is even empty, so the user gets no message at all. The screenshot scrolls only to the top of the config block and never checks that the button area is reachable.

I am giving the save its own label, AISaveStatus, in the config section under the button, and leaving AIDataStatus to loads. I prefer this to restoring the message after each load, because two owners of one line always race. In the section test, Status() reads the new label. The test then checks that a load leaves it unchanged while AIDataStatus starts with "Dane ". The "not loaded" case now expects "Błąd zapisu: konfiguracja tego konta nie jest jeszcze wczytana." so the refusal is visible. One edge case: a refusal after an earlier success must replace the old "zapisana" text. The test pre-fills the label with a success to pin that down. The save code itself, in a file I still need to look at, must write every outcome to the new label.

In this end-to-end test I record AIDataStatus before the click and check that it is unchanged after the save. Then I wait on AISaveStatus and keep its text. After the planner writes a new plan and the tab reloads, I check that the saved text is still the same. For placement, I scroll to the bar's maximum. ChildrenOutOfReach must report nothing, and the label's rectangle, mapped to the main window, must lie inside it. The screenshot callback scrolls to the end again in each style, because restyling can change the bar's maximum.